Hoard lists are held everywhere as vectors of separate strings: the DM and players' lists, the worth breakdown, lines split from a file. The project is moving them to a single shared line-list type. The markdown output must keep working with that type and produce the same text as before.

In this file, BulletList takes a const reference to a vector of strings and walks it by const string reference. Markdown loops the same way over the result of worth::WorthBreakdown. WorthBreakdown and SplitTextLines are becoming LineList, and the hoard lists probably are too. Iterating that type yields string_view, not a string reference, so both loops need to take the line by value as a std::string_view. BulletList's parameter becomes const LineList&.

The remaining code should still work on views. MarkdownText probably already accepts a string_view, though that needs a check. find(": ") and substr work the same on a view, and substr on a view returns a view, so the cells still go through MarkdownText. A line with no ": " gives npos, and colon + 2 then wraps around to 1, so substr(colon + 2) on a view behaves just as it would on a string. Tests should pin down that the bullet lists and the worth table come out byte-for-byte the same as before.